The answer assembler that puts a large answer together from its pieces takes buffers for that work. Today there is no way to check that each buffer is given back exactly once, whether the answer is refused (out of order, over the limit, too short, from another caller) or finished whole. We want this checked by the existing table of piece cases, so a leak or a double release fails the test.

The test already drives an AnswerAssembler through a table of cases. Each case feeds pieces, collects an outcome string such as "more than the limit" or "too short", and then checks that the assembler is idle and that the outcome text matches. Idle tells us nothing about memory, though. A refused answer could drop its buffer without freeing it, or a finished answer could hand out storage that is later freed a second time, and every current check would still pass. To catch that, the test needs to see every take and every give-back. I want the buffer's allocation to be pluggable through an AnswerBuffer::Memory pair of allocate and free callbacks, set with setMemory on the assembler. That needs the assembler side to exist and to route every buffer through it, which still needs a look in the other files.

In the test, the two callbacks wrap malloc and free and move a counter up and down. They are captureless lambdas, so the counter is a function-level static. After each case, once the answers have gone out of scope but while the assembler is still in scope, the counter must be back to zero, and I print the case's outcome on failure. That also catches a double free, because the count would go negative. Because the counter is static and every case ends at zero, it carries over cleanly from one case to the next. I also need cstdlib for malloc and free.